The TOML hook check reports the app's hooks as wired in two cases where they are not. One is a file the app cannot cleanly unwire. The other is a user's own `[[hooks]]` table that happens to run the bridge. The check should count only the app's own tables that it can actually remove. Otherwise, after an install and an uninstall, an event stays marked as wired.

Today `removeOwnTables` returns the kept text and reports through a `bool&` whether it dropped anything. `strip` parses the text, removes the app's tables, reparses, and refuses unless `userPart` is unchanged. The wiring check probably decides from the parsed document or the marker alone, so it gives a different answer from `strip`. An edited table with a multi-line `matcher` is refused by `strip` yet still looks wired. A user table with its own `name` whose command contains `nubbo-bridge` also looks like ours.

I'll have `removeOwnTables` return both halves, the kept text and the app's own tables, with `removed()` derived from the own part. I'll factor the parse, remove, reparse and compare sequence into a `cleanSplit` helper. Then `strip` and `isWired` share one notion of "ours", and `isWired` looks for events only in the own tables of a clean split. `merge` just takes `.kept`. The tests should pin two things: a refused edit reads as not wired, and a user's bridge-running table reads as not wired after a merge followed by a strip.